When memory runs out during a skin apply or check, the helper does not reliably tell the user. A failed thread start or an allocation failure while reporting can leave the run without its failure alert. The run should still end with the usual "Could not apply skin" or "Could not check skin" alert, saying the system is out of memory. As a last resort it should write to standard error and exit with the failure status, rather than hang or crash silently.

Right now offMainThread joins any previous worker, then constructs a std::thread whose lambda runs `work` and posts `next`, a cancellation, or a failure message. Several things can go wrong under memory pressure. std::thread's constructor can throw std::system_error, and nothing catches that. A bad_alloc from `work` falls into the generic std::exception handler and shows its what() text. Posting a cancellation or the failure text through onMainThread allocates too, so it can throw from inside the catch handlers, where nothing catches it.

I plan to move thread creation into startWorker so that offMainThread can catch system_error. I'll wrap the worker's handlers in an outer catch for bad_alloc, give bad_alloc its own readable message, and route failures through a noexcept reportFailure that works from any thread. reportFailure needs a fallback. A member reserve of 4 MiB, taken with nothrow new and never written to, is released when posting the alert throws, and then it retries with the out-of-memory text. If that also fails, it writes a fixed line with ::write to STDERR_FILENO and calls std::_Exit(kExitFailed). The alert title still depends on mode_. Allocation failure is awkward to test, so probably the check is that the worker's failure path still reports as before.